The JSON scanner keeps its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. Other code in the platform also needs this, so the same logic is duplicated. The scanner should use the platform's shared UTF-8 support instead. Escape decoding must behave exactly as it does now, including replacing bad surrogates with U+FFFD.

Right now the anonymous namespace holds AppendUTF8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Scanner::Escape calls it after it has joined surrogate pairs and mapped any lone value in 0xD800–0xDFFF to 0xFFFD. This is a plain, general-purpose encoder living in a JSON-specific file. Keeping one shared copy in platform/base/utf8.h avoids drift between implementations. So I plan to delete the local function, include that header, and call AppendRune(*out, r) in its place. I am not moving the scanner's helper into the header or taking it out of the anonymous namespace. The base library is the correct owner, and the scanner should depend on it, not the reverse.

Before switching, I need to check that AppendRune takes a std::string& and a char32_t. It must produce the same byte sequences across every range, and it must not reject or rewrite inputs that Escape already passes through. Escape never hands over surrogates, so any surrogate handling inside AppendRune should not matter here. Code points above 0x10FFFF also look impossible, because a surrogate pair tops out at that value. The build may need a dependency on the base UTF-8 target. Tests should cover a \u escape in each byte-length class, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving EF BF BD.